A month file, such as the payroll file GX2009.3, keeps records at fixed places from its first write on, outside any next-record count. When such a file is cut short, opening it reads those records as blank and silently loses settings like payroll items and tax rates. Opening should refuse the file and ask for a restore from backup.

Today countedMonthFileThere only checks a month file against its stored next-record counts. It does not cover records the program keeps at fixed positions past any count. The payroll file is one case: it holds its first 81 records of payroll item settings and the income tax table. If such a file is truncated, the counts may still agree while those records read back blank, and the user loses settings with no warning. I am declaring keptRecordsThere(path, recordLength, keptRecords, hold) next to countedMonthFileThere. It throws FileError built from keptRecordsFault and keptRecordsText, following the message shape the count checks already use. Callers still need a look to decide which month files pass which kept-record count and what "hold" text.

Edge cases are an empty file, fewer whole records than kept, and a trailing partial record after enough whole ones. A keptRecords of zero or less passes. A test should pin down the three message forms and the silent pass when the file holds them whole.